The wallpaper always renders every frame at full resolution. On weaker machines the only relief is the execution-priority setting, and that just spaces frames out. Users need a "Render quality" choice in the settings dialog, offering Full, Balanced and Light. It should be saved with the other settings and take effect straight away. The frame pace should also back off when the player cannot keep up even at the lightest quality. While the wallpaper is hidden, nothing should wake the process to draw. A settings dialog the user chose not to see at start-up should not be built until it is asked for.

Today `Manager::Start` applies stretch and volume to the player and arms `kFrameTimer` with `settings_.GetTimerPeriod()`. `WindowProc` re-arms it with the same period on every `WM_TIMER`, so a pacing change applies from the next tick. The player is never told anything about quality, and it has no say in the period. `HideWallpaper` pauses the player and removes the tray icon, but the frame timer keeps firing, so the process wakes at the pacing rate even though nothing is drawn. `CreateSettingsDialog` always builds the dialog and only then decides whether to show it.

The player port now has a `RenderQuality` enum and two virtuals. `SetRenderQuality` sets the best quality allowed. `FramePeriod(requested)` may return a longer period than the one asked for. Both have defaults, so ports without a quality scale behave as before. The manager's part is to read the stored level, push it to the player at start and whenever the combo changes, and ask the player for the period each time the timer is armed. Arming now happens in three places: start, every tick and show. So I'll put it in one `ArmFrameTimer` helper rather than repeat the `FramePeriod(GetTimerPeriod())` expression. Asking on every tick matches what the existing comment promises for pacing, and it lets the player's governor stretch or shorten the pace as its frame costs change.

For hiding, the straightforward fix is to kill `kFrameTimer` in `HideWallpaper` and re-arm it in `ShowWallpaper`. A show without a preceding hide will arm again. That is probably harmless, since setting a timer by the same id should just replace it, but the queue's `SetTimer` semantics still need a look. The test can pin the hidden state down: no wait time on the queue and no next frame. After a show, frames come back at 30 ms, the default pacing.

For the dialog, I'll return early from `CreateSettingsDialog` when `show` is false and the show-dialog flag is zero. When it is built, it is always shown. The configuration command must then build the dialog on demand. The test expects exactly one dialog after the command and no second one on a later command.

In the dialog, a "Render quality:" label and a drop-down go under execution priority. Everything below moves down 16 units, and the group box and dialog each grow by 16. `OnInitDialog` fills the drop-down with "Full", "Balanced" and "Light" and selects the stored level. On `CBN_SELENDOK` I ignore a negative selection, store the level, then pass the player the value read back through `GetRenderQuality`. Reading it back means the player sees the same clamped value the store reports, since the store reads anything above 2 as Light.

The tests should show `SetRenderQuality` following `ApplyVolume` at start-up, with 0 by default and the stored value otherwise. They should check the combo items and selection once the dialog is opened, and that no dialog exists at start when "Show dialog" is 0. They should also cover the timer being gone while hidden and back on show. The existing hide/show loop's tray-add count rises by one because of the extra hide/show at its start. The call-logging port wrapper forwards `FramePeriod` without logging it, because it is asked every tick.